Radio changes that clients ask the daemon to make are lost if the daemon stops or restarts before the modem confirms them. They should be kept on disk, under /var/lib/vant by default or in a directory the user names, so they survive restarts. Under the built-in emulator they should stay in memory, since that modem ends with the daemon anyway.

Right now main builds the Daemon from the endpoints and a link source only. The source is either the simulation or make_link_source(options). Nothing tells the daemon where pending changes might be stored. The Daemon is getting a ChangeKeeper that can take an optional ChangeJournal, so main has to decide which journal to hand it. I want a small helper beside make_link_source that returns an optional journal, because the rule has three cases. An explicit --state-dir always wins, even under --simulate. If none is given and the emulator is running, I return nullopt so changes stay in memory. Otherwise I use kDefaultStateDir.

I'm putting this choice in main and not inside the Daemon, because the Daemon shouldn't have to know about the options or the simulate flag. The options parser already rejects a relative or empty --state-dir. So here, an empty state_dir only means "not given".

A test should cover all three cases: an explicit directory under simulate, simulate alone giving memory only, and the default path for a real modem. I still need to check that kDefaultStateDir is visible in this file.